The custom-component store test checks the CP-1-2 placed from the default library against a fixed text: description, price, size and ports copied by hand. Any correction to that article in the default library fails the test, although placing still works. The test should instead require that the placed component equal the library's own article. The file also needs tidying. Its opening comment should say that each placed component shows its symbol's box and name the screenshots the test saves. The test needs a short summary of its steps, the unused include should go, and long lines should be wrapped to the project's format.

Today, after placing CP-1-2 instead of a line's end outlet, the test compares Whole(*placed) with a literal. That literal spells out the code, the description text, the price, the two sizes and the three ports (one input, two outputs). This is the one place in the test where a fact about the default library is frozen inside the test. Everything else about MIO-CP is data the test types itself, so those expectations can stay literal.

What the step really means to check is that placing from the codes panel brings the article over whole. The honest reference is therefore the article as the library holds it. I plan to fetch it with GetLibraryCell from Librerie, under DefaultLibraryName and "CP-1-2", and keep the result in a unique_ptr. An ASSERT_NE against null comes first, so a missing article stops the test with a clear message and never dereferences null. Then I compare Whole(*placed) with Whole(*article). Because the same Whole helper renders both sides, it checks the same fields on each: price, sizes, ports and description.

I could keep the literal and also check it against the library. That still breaks whenever the data is edited, so I choose not to. Comparing whole objects field by field without Whole would also work, but Whole is the vocabulary the test already uses, and its text shows a readable mismatch. There is one edge case. If placing silently took on the library's wrong data, both sides would agree. That is acceptable here, because the test is about the store round-trip, not about the catalogue's contents. The later MIO-CP checks still pin literal values the test itself entered: the price "12,34", the name "Partitore mio", the quantity 2 and the total "24,68".

Next, the documentation. The header comment lists what the test proves, but it leaves out that each placed component has its symbol's box drawn (the BoxShown checks expecting "shown"). It also leaves out the two screenshots saved through SaveShot. I extend it to mention the boxes and to name custom-component-placed-again.png and custom-component-estimate.png in test-artefacts/, so whoever looks there knows which test produced them. Above the TEST I add a short summary of the steps in order. A new library is made with File > "Nuova libreria". CP-1-2 goes in instead of an end outlet, with outlets on its outputs. Its form widens the symbol and adds it to the new library as MIO-CP. The project is saved and opened again. MIO-CP is placed again, and the test runs "Preventivo" and reads the component list.

The rest is housekeeping. QTabBar is included but nothing in this file uses it, so I remove it and keep QMenuBar. Several lines run past the formatter's width: the ShowPanels menu click, the outlet placement loop, the message-box expectation and the estimate-row expectation. I wrap them the way clang-format would. I also rewrap the OnForm comment so it stops at the same width. Another test helper and a paint routine get the same wrapping elsewhere, so the style stays uniform. None of this changes behaviour.

To check it, the test must still pass with the library as it is. If I alter CP-1-2's price in the default library, it should still pass. It should fail only if placing loses or changes a field. The BoxShown, estimate and component-list expectations stay untouched.